The grid code has a `grid_total_width` helper that nothing but the tests calls. It only restates the sum the table's scroll range spans. I want this test-only code and its assertions gone so the grid module exposes only what the program uses. The height tests should keep their coverage.

The grid header declares `grid_total_width` with a comment saying only the tests call it. It returns `row_number_column_width` plus the column widths plus one `grid_column_gap` per column and one more. The grid width test checks it for three widths (570) and for an empty list (60), alongside its row and header height cases. Keeping a function alive only to be asserted on adds surface without guarding real behaviour. The table's scroll range now comes from the spacer columns that the visible column window describes, so I prefer deleting the function outright to moving it into test code.

I am removing the declaration, its definition and the two total-width expectations. I am renaming the test from HeightsAndTotalWidth to Heights so the name matches what it still checks. The `grid_row_height` and `grid_header_height` cases stay as they are. I should search the project to confirm nothing else calls the function. A related button test goes in the same cleanup, and that also needs a look.